The drawing tools are free functions that read and write stroke state kept on the document window and get their settings from the palette widget. As a result, no tool can be used or tested without the whole window. Each tool should hold its own stroke state and depend only on the document and on plain tool settings. The circle tool should keep its current behaviour: live preview, and drawing from the centre or from the corner.

Today circlePress records the press point in document.stroke.startX/startY and snapshots the canvas. circleDrag clears the PictureBox with cls(), builds a CircleShape from the start point and the current point, choosing centre or corner mode by palette.centreMode(), and draws with palette.currentColour(). The stroke frame calls these through a table of function pointers indexed by Tool. So the circle's start point lives in a struct shared by every tool, and the tool needs a DocumentWindow and a Palette, which makes it hard to test on its own.

I'll turn the circle into a class derived from the common canvas tool base, taking document and settings. It keeps its own m_startX/m_startY and overrides press and drag. It reads fromCentre() and colour() from the tool settings and works on the document's canvas model. The pure circleFromCentre/circleFromCorner helpers stay inline in the header, so tests can still check them directly. The stroke frame has to own one instance of each tool, in the order of the tool enum. The airbrush and the others convert the same way. A test should pin that press followed by drag produces one circle in each mode, using single-precision centre and radius, and that the previous preview is erased before each drag redraws.